The save options in the CLI help each list which output formats they apply to. Today those lists are written by hand as literal strings, such as "tga ras pct" for the RLE flags and "jpg" for the JPEG settings. The rest of the tooling takes its format names from the single save-target table. If an extension is renamed or a writer is dropped, these help lines can drift away from what the program actually writes. The format list shown for every save option should come from the same source as the writable types, so that help, completion and saving always agree.

Right now `SaveOptionRows` builds each save option and then assigns `formats` a hard-coded string: "bmp pcx tga ras" for the depth choice, "tga ras pct" for rle and no-rle, "gif png" for interlace, "jpg" for quality, smoothing, progressive and optimize, "tif" for compression and "png" for png-level. The header that declares `WritableTypes` says the names live in one place so that help, completion and the batch never disagree. These strings break that promise. They repeat the extensions by hand, and nothing ties them to the save-target table. If a `SaveTarget`'s extension changes, or a target goes away, the help text goes stale without any warning.

The fix is to derive these strings from the save codes that already exist: `kSaveBmp`, `kSavePcx`, `kSaveTga`, `kSaveRas`, `kSavePct`, `kSaveGif`, `kSavePng`, `kSaveJpg` and `kSaveTif`. I'll add a helper next to `WritableTypes` and `IsWritableType` that takes a list of codes. It looks each one up with `SaveTargetOfCode` and joins the `extension` fields with single spaces. That produces the same shape as today's strings. I'm choosing codes over a list of extension strings checked against `IsWritableType`. Checking strings would only catch a stale name at runtime. Codes go through the compiler, and the extension text then comes straight from the table. An `std::initializer_list<int>` lets each call site stay one line, so the header needs `<initializer_list>`.

One edge case is a code that `SaveTargetOfCode` does not resolve. I'll skip it instead of emitting an empty token, and put a separator only between names that actually resolve. That way no stray space appears at the start or between names. The order of the output follows the order of the codes passed in, so each call site lists its codes in the order the help text shows today. I'm assuming, and should confirm, that the table's extensions are exactly "bmp", "pcx", "tga", "ras", "pct", "gif", "png", "jpg" and "tif". If one differs, say "tiff" or "pict", the help text changes. That change would be a correction, but any test that pins the old text would have to be updated.

The `defaults` strings still spell out format names by hand. One example is the rle default, built as "tga " + OnOff(...) + ", ras " + ... + ", pct " + .... I'm leaving those for now, because they pair each name with a per-format value and need a different helper. They are worth noting as a follow-up. Other places that hard-code format lists, such as completion scripts or documentation, probably need a check as well.

A test should pin down that `WritableTypeNames({kSaveTga, kSaveRas, kSavePct})` returns "tga ras pct". It should also check that a single code returns just that extension with no spaces. An empty list and an unknown code should both give an empty string. Finally, a check over `SaveOptionRows` should confirm that every token in every `formats` field appears in `WritableTypes()`.